Two engine tests are flaky or leave shared state behind. The connect-flood test can decide that every client is gone too early. It reads the server's client count, which can touch zero while a freshly accepted client has not started yet, so later checks race with that client's connect. The server-table test fills the table, frees it, then creates one more record and never frees it. A later test or a repeated run then finds the table short by one. Both tests should be reliable and should leave the process as they found it.

After the flood, FloodOfConnectsStaysWithinTheLimit waits until the accept count matches the connected count. It then waits for ServerGetClientCount(server) to reach 0. ServerGetClientCount skips a client in the window between its accept event and its start. So it can report 0 just before that client's connect event, and the test stops the watcher too early. The record's own clientCount is a better signal. A client sits in the record from before its accept event until after its disconnect event, so zero there means all clients are really gone. I'll wait on Record().clientCount instead. Once that settles, I'll still check ServerGetClientCount with EXPECT_EQ against 0, so the public count stays covered.

In ServerTableHoldsAtMost1024, the last call checks that a slot comes back after the frees. But that extra record is never freed. The result is probably kept in a RAII handle too, so I'll assert it is non-null and then free it explicitly with ServerFreeRecord. That leaves all kServerMaxServers slots free for whatever runs next, including gtest repeats. Other test files get the same kind of state hygiene, such as resetting counters and balancing SockStartup with SockCleanup.